Headers across the project are included by bare file name, so every build depends on one flat include search covering every source and test-support directory. It is hard to tell where a header lives or which layer it belongs to. Includes should state their location in the tree.

This file is a long-running test: one iteration downloads a full 512 kB unit memory from the fake unit. It pulls in AppEnv, Routines, Komunikace, MeasuredDataFile, PortMap, FakeUnit and FakeUnitPty by bare name. That works only because the build adds every directory to the include path. It also hides that FakeUnit and FakeUnitPty are test support, not application code. The same convention runs through the communication code, the unit list, the main-window tests and the fake-unit tool, so all of them need the same treatment together. A mixed state would break whichever files lose their old search directories.

I am writing each include relative to the tree root: app/core for AppEnv and Routines, comm for Komunikace, MeasuredDataFile and PortMap, and tests/support for the fakes. The list is re-sorted alphabetically by the new paths. I'm not adding forwarding headers or per-directory include paths, because those keep the ambiguity this work is meant to remove.

The build setup still needs a look. It should expose the root as an include directory and probably drop the per-folder ones, so a stale bare include fails at compile time instead of resolving by luck. The Qt includes stay as they are. Behaviour doesn't change, so clean builds of the app, the tests and the fake-unit tool are enough verification.